Catalogue requests and update-run downloads go out through two separate HTTP clients on Windows. Catalogue fetches live in their own XML-HTTP adapter, so the two paths can differ in how they connect, time out and handle answers. Both should share one download transport.

Today the Win32 platform object holds an XmlHttpCatalog member, http_, and hands it to Ports as the catalogue transport. It holds a WinInetDownloadClient, download_, separately for the update run's file downloads. That means two transports with two behaviours. The other files show the way forward. The DownloadClient and DownloadResponse interfaces, along with the timeout constants, are leaving TransferPorts for a common HTTP client header. The benchmark's FixedCatalog built on CatalogHttp is also being replaced by the shared test web. Once that happens, the catalogue port in Ports is probably the common HTTP client. I could keep XmlHttpCatalog and wrap it to fit the new interface, but the WinInet client already exists and already speaks that interface.

So in this platform object I drop the XmlHttpCatalog include and member. I pass download_ into the slot Ports used for http_, and I note on download_ that it now serves catalogues as well as downloads. The member does not have to be declared before ports() in the class. Since ports() is a member function, its body sees every member whatever the order, so that holds.

Beyond this file, I still need to check that Ports' constructor takes the common client type in that position. The XmlHttpCatalog sources and build entries probably go too. A test should show a catalogue GET answered through the shared client, 200 with a body, returning the catalogue text unchanged.